The simulate command takes combinations of options that make no sense and runs anyway, with no complaint. Asking for leading zeros over plain TCP framing, where no RTU bytes are sent, is one case. Passing --legacy to a family other than kvt2 or foj2 is another. The simulator starts and the option does nothing, so a test author or demonstrator thinks they configured something they did not. These combinations should be refused with a clear usage error. The help text should also say which unit address the simulated instrument answers at, since users otherwise have to guess.

In runSimulate, the parser already refuses a few bad combinations with ctx.fail and ExitUsage. It refuses both or neither of --tcp and --pty, and --rtu without --tcp. The zeros option and the legacy option are not checked at all. They are copied into the config and FamilyOptions whatever the framing or family. The description tells the user nothing about addressing. The legacy KVT2/FOJ2 mode answers at a different unit address, and the address can move once register 6 is written.

I will add two checks next to the existing ones, before any model is built. --leading-zeros only means something when the framing is RTU, and that is either --rtu over TCP or a pty. So it fails unless one of those is set. --legacy is only accepted for the kvt2 and foj2 family names. To check that, I read parser.value(family) once into familyName. I then reuse that variable for FamilyModel::create and for the unknown-family message, so the two do not drift apart.

The family comparison is exact. A mistyped family with --legacy therefore reports the legacy error rather than "unknown family", and I can accept that. The check itself could live in FamilyModel::create. Keeping it in the command keeps it a usage error with the same exit code as the other misuse cases. I will also expand the application description to say that the instrument answers at 204, or at 4 for a --legacy KVT2/FOJ2, until register 6 of a KVT3 or WQN unit is changed. The RefusesBadUsage test should gain two cases on kvt3 over plain --tcp: one with --leading-zeros and one with --legacy. Both should be refused.